The mask shortcut for tokens led by whitespace mishandles tokens that sit below a whitespace-led quoted prefix such as ` "` but are not settled by it: the prefix's own token, and rests that close or break the string, like ` "a",`, ` "a":` or ` ""`. These need to be settled together with the other whitespace-led tokens, and the shape tests need to cover them.

Today `build_split` passes the nodes of all settled prefixes to `gather_spaces`. The visitor there stops at any of those nodes, so everything below a prefix is treated as belonging to that prefix. A whitespace-led prefix only settles part of its subtree, though. Its own token and the rests that end or break the string are in neither set, so nothing settles them with the whitespace-led tokens. I'll replace the node list with an `owned` bitset, the OR of `settled` over the prefixes whose first byte is whitespace. `gather_spaces` then skips only those token ids, not whole subtrees. Stopping at nodes looks simpler, but it is exactly what loses the unsettled tokens. The file header comment also needs updating: when such a prefix is left to the walk, its other tokens are walked along with the whitespace subtrees.

In `whitespace_led_tokens` I'll add ` "z`, ` "a",`, ` "a":`, ` ""` and the unled `"a",` and `"a":`. That gives the vocabulary a plain rest and tokens that close or break the string, both with and without a leading space. Some expectations in `WhitespaceLedTokensAtValueStartsFollowTheirRests` change. With the `[1,` prefix at 9, and the anyOf schema at 6, there is too little room for the rests after ` "`. That prefix is then walked, and every whitespace-led token with it, so those rows now expect false. A new anyOf row at 10 pins down that the shortcut still holds when there is enough room.